The rectangle-containment check lives with the figure builders, even though it is a general geometric predicate. Code that needs it has to pull in the figure builders header. It should sit with the other tolerance and rectangle helpers so any geometric code can use it directly.

Today RectContainsRect is declared in the figure builders header, next to the arrowhead table, and defined in the builders source. Its own tests are tucked into the FigureBuilders rectangle/polyline/circle test. It compares ArtworkRect edges with plain >= and <=, with y pointing up, and unlike the neighbouring predicates in the tolerance header it uses no kTolerance. I am moving it into the tolerance header and its source, beside IsStrictlyInsideRect and IsInsideRectApprox, and keeping the body unchanged. Its comment will say the comparison is exact, so nobody assumes the shared tolerance applies. The header's opening comment will mention rectangle tests too.

The tolerance header now needs sdk/HostTypes.h for ArtworkRect. Any caller that picked the function up through the builders header probably needs a look, to include the tolerance header instead. The four existing cases move into ToleranceTest.GeometricPredicates. They pin that equal rectangles count as contained, that a strictly inner rectangle is contained, and that overflowing at the top or at the left is not contained.